The Mozilla profile.ini reader keeps its own private routine for stripping blanks from lines, keys and values. Other readers, probably including the Opera support now being added, need the same trimming, and separate copies can drift apart. Trimming should live in one shared place. The profile.ini reader should use it and parse exactly as it does today, with no change in results.

Today the anonymous namespace in this file defines Trim, which cuts the characters space, tab and carriage return from both ends of a string_view and returns an empty view when nothing else is left. The ProfileIni constructor calls it three times: on each raw line after splitting on '\n', on the text after the first '=', and on the key before it. Quote stripping of values depends on this trimming having already happened, and carriage-return removal is what lets CRLF files parse. I plan to delete the local copy, include the shared trimming header, and pass an explicit blank set, kLineBlanks, at all three call sites. Taking the set as a parameter means other callers can trim something different without another private helper. The alternative would be to keep the local function and add a second one wherever else trimming is needed, and that kind of duplication is exactly what I want to stop.

The key risk is a silent change in behaviour. I still need to check that kLineBlanks is exactly space, tab and carriage return, no more and no fewer. I also need to check that the shared Trim returns an empty view for an all-blank input, as the old one did. Tests should cover CRLF line endings, tabs and spaces around both the key and the value, a quoted value with padding outside the quotes, a line made only of blanks, and a comment line starting with ';'.